Each run draws the random links afresh, so rebuilding a site rewrites nearly every page even when only one article changed. Pages of articles that no longer exist also stay in the output folder forever. When the keep-random-links option is on, each article's random links should stay the same from run to run, even as other articles come and go. A new `--prune` command-line flag should remove pages that an earlier run made but this run no longer makes. It should do so only when those files still hold exactly what that run wrote, so no hand edits are lost.

Today the article loop calls `DrawRandomArticles`, which both draws numbers from the run's `NoRepeatPicker` and reads the drawn articles. The picker is the only source of choice, and nothing of it outlives the run. A second run over the same sources picks different neighbours, so every page's bytes change. Adding or removing one article also shifts every later index, so even a fixed seed would not help. Nothing remembers which pages a run wrote, so the run cannot tell which leftover files are its own.

I will split drawing from reading. `DrawFromBag` keeps the old behaviour and `PickKept` asks a `KeptLinkPicker` per page and slot. `ReadDrawnArticles` then reads and prefetches whatever was drawn, so both paths share it. The kept picker is keyed by each article's source file name through `NameToLink`, not by its position, because the name is what survives when articles are inserted or dropped. It needs all keys up front, so I build it once at the start, right after the index is started, and only when the record hands back a `LinkSeed`.

The seed has to persist, so a site record read from the output folder is the natural home for it. I give that record the folder, the keep-links option, `context_.prune`, the run's seed and the clock. The same record carries what prune needs: each page's name, size and hash. I compute `PageHash` only while `Recording()` is true, to spare the cost otherwise. I keep one `PageSum` per page name so I can pair them by index at the end, and I skip pages whose outcome is `Failed`.

The `bad_alloc` path needs care. The push may or may not have happened before the throw, so I resize `pageRecords_` to `pageNames_.size()`. I still need to check where `pageNames_` grows relative to `FailPage`, so that the two stay aligned.

Index pages are written in pieces, so I have no whole buffer to hash. For each page in `PagesMade()` I read it back with `kReadCap` and record it only if the read succeeds. The set of names this run owns is every article page name plus `IndexPageName(1..indexPages_)`. That keeps an index page that was not rewritten from looking stale. `Finish` gets `result_.stopped` so that a run that stopped early prunes nothing.

The state file now lives among the pages, so an article whose name matches `kSiteStateName` by `EntryNameKey` must be refused with a new `PageRefusal::HoldsSiteState`, which needs its own message. `RunContext` gains `prune` and `RunResult` gains `site`. The command-line side reports removals in `WrittenLine` and explains prune refusals and kept pages. It also lists removed names in the changed-file list with a leading `-`. Plain names that already start with `-` then need `./` in front so the two can be told apart. The list writer also has to treat the state file as part of the site.

Tests should pin down several things. With kept links, adding an article leaves the other pages' picks unchanged, and two runs over the same sources give identical pages. `--prune` removes a recorded page that this run no longer makes, but it keeps one whose bytes were edited. Prune does nothing when there is no earlier record or when the run stopped. Current index pages are never removed. An article named like the state file is refused and leaves the file untouched.